Reading or writing a setting currently makes callers supply the key as a QByteArray, so code that passes a string literal or a slice of a larger buffer has to build a temporary byte array first. The key lookup also copies the part of each line before its "=" just to compare it. Settings are read often, so this overhead adds up. The read and write functions should accept any byte view as the key and find it without per-line allocations, while keeping matching case-insensitive and the stored format unchanged.

Right now IndexOfKey walks the lines by index and, for each one, searches for the first '=' and then compares line.first(equals) to the key ignoring case. ReadSetting, WriteSetting and ReadIntegerSetting all take the key as a const QByteArray&. Because of that, any caller holding a literal or a view has to materialize a QByteArray. WriteSetting also builds the stored line with key + '=' + value, which goes through intermediate concatenation. I want all three public functions to take QByteArrayView and I want the lookup to stop scanning each line for '='.

A key never contains '=', so on a matching line the first '=' sits exactly at key.size(). That means I can check line.size() > key.size(), check that the byte at key.size() is '=', and then run qstrnicmp over the key's length. This stays equivalent to the old rule: if the byte at that position is '=' and the prefix matches the key, then the prefix has no '=' and so that '=' is the first one. The size check also keeps the index access in bounds. Matching still ignores case. For the written line, a small helper reserves key + 1 + value bytes and appends into them, because a QByteArrayView cannot be combined with operator+ the way a QByteArray can. I keep the empty-value-deletes behaviour as it is.

The header declarations have to change to match, and callers probably compile unchanged, since QByteArray converts to QByteArrayView. Tests should cover several cases: a case-insensitive hit, a key that is only a prefix of a longer key ("ab" must not match "abc=1"), a line equal to the key with no '=', an empty value after '=', and deletion when writing an empty value. Writing through an existing index should produce exactly "key=value".